The test sources for the thumbnail and picture code do not follow the project's formatting style. Some lines run well past the column limit. Short if and for bodies sit on separate lines, while the style wants them on one line. Trailing comments are not aligned. The result is that running the formatter over these files churns unrelated lines, which makes real changes hard to review. Please bring this test file, and its sibling test files, into line with the configured style so the formatter has nothing left to change. No test should behave differently.

This test file works as written, but its layout disagrees with the formatter configuration the project uses. Several lines are too long. The body of nearColour compares three channels on one line. The QTest::newRow entries in fileThumbnailFitsBox_data and jpegThumbnailTurnedUpright_data run too wide. So do the setPixel call with its nested ternaries, the m_dir.filePath expression and the phototools::run call to exiftool. In the other direction, a few short bodies are split across lines where the style would join them: the `if (dib) GlobalFree(dib);` guard inside the lambda in hugeClaimedSizeRefusedWithinBounds, and the inner pixel loop in cmykJpegThumbnail.

The cause is plain drift. These files were probably written or edited without the formatter being run. Any later edit that does run it would then reformat these lines too and bury the meaningful part of that edit. I want one pass that changes only whitespace and line breaks, so that later history stays clean.

I could hand-tune the breaks to something I find prettier. I could also loosen the configuration to accept what is already there. Neither is right. The configuration is the shared agreement, and a hand layout would just be reverted by the next formatter run. So I let the formatter's choices stand, even where they look odd:
- In `newRow("6 turned clockwise")` the whole stream moves to a continuation line.
- In the landscape jpeg row only the last QSize wraps.
- The setPixel arguments split across two lines.

The same reasoning covers the sibling test files that get the same treatment. There, short functions like photoInfo and videoInfo collapse to one line, single-statement guards such as the QSKIP and early returns join their conditions, and trailing comments line up. In hostileExifJpeg, the adjacent hex string pieces passed to QByteArray::fromHex get one piece per line. That is only layout, because adjacent literals still concatenate into the same bytes. I need to check that each comment stays attached to the statement it describes after the reflow.

The edge cases are about meaning, not looks. Reflowing must not change how expressions group. The nested ternary in setPixel keeps its parentheses. The chained `<<` streams in the data functions keep the same operands in the same order, and so the same column values. Joining `if (dib) GlobalFree(dib);` onto one line keeps the same single-statement body and adds no braces. Every comparison stays as it is: the `< 40` thresholds in nearColour and the `< 24` thresholds in the other file's near. Data tags such as "6 without end marker" must come through unchanged, because currentDataTag is used to build file names.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the whole suite passes exactly as before, with the same data rows and tags. Running the formatter again over these files should then produce no further changes, and that idempotence is the real check. If the project has a format-check step, it should now accept these files.